Controllers learned for controls through MIDI learn have no effect on the live, real-time synth. Only the fixed controller table acts there. A learned knob, for example master volume, should take effect in the same period and at the same frame its MIDI message arrives, just as fixed-table controllers already do.

Right now LiveSynth holds only a CcTable. That table is set by SetControllers, either before the real-time thread runs or between periods on the thread that runs Process. Each MIDI message in Process is handed to ApplyControlChange with that table and Channel_. A learned mapping never reaches the live thread, so a learned controller does nothing there. LearnLookup, the channel-by-cc reverse map, and LearnedValue currently sit in the settings header. I'm moving them into the synth's control-change code so LiveSynth can hold a copy and a learned-change routine can use them. Holding the lookup by value keeps to the rule the table already follows: no locking, and it's only set before the real-time thread runs or between periods on the thread that runs Process. It starts as NoLearned() so nothing acts until the lookup is set. I'll add SetLearned with the same contract as SetControllers.

In Process, the turned callback, which records TurnedAt_ and TurnedValue_ and emits ControlTurned, gets factored out. The learned path and the fixed path then share it. A learned CC reports like a fixed one, and it still applies at the frame it arrives, after the preceding piece has been rendered. The test uses a bass pattern that never falls silent, with master volume at 0 and learned on channel 0, cc 7. It sends the CC and checks that the first non-zero sample comes within one period plus one frame of when the CC was sent. It also checks that there is no sound before the CC arrives.